The screenshot tool renders the main window, the import wizard, the parameter dialogs, results windows and the help viewer into PNG files for the documentation. Analyses can now add a comparison of groups after the report, but nothing captures it, so the docs cannot show what that section looks like. Add a results-window image of a product-limit analysis with the comparison of groups, scrolled so the section shows from its heading down. The tool also has to keep running now that the call that computes an analysis takes a single request rather than separate analysis and stratified arguments.

Today the results part of main builds a parameter record from a DataSet reference, applies event code 1, and calls a showResults lambda. That lambda always runs Analysis::LifeTable stratified, opens the result window at a fixed 960 by 420 geometry, saves the PNG and closes it. The reference comes from window->view()->data(). By this point the first data window has been closed and deleted, so that reference probably points at freed memory. I take the data from exampleCases instead, which holds the same example set.

ComputeAnalysis now takes an AnalysisRequest of analysis, stratified and compareGroups. I give showResults a request parameter that defaults to {Analysis::LifeTable, true}, so the existing life-table screenshot keeps its call unchanged. The new shot passes {Analysis::ProductLimit, true, true}. I pick product-limit because CanCompareGroups allows only the life table and product-limit, and a second image of the life table would add little. The refusal message becomes generic, since the lambda no longer runs only the life table.

The comparison sits after the whole report, so the default geometry would capture only the top tables. When compareGroups is set I stretch the window to the full height of the MDI area. I then look up "Comparison of groups" in reportText(), count the newlines before it, and scroll to one line above the heading so the section is framed from its start. Working from the text, rather than a fixed line number, keeps the shot right if the tables above grow or shrink. The "No" answer and close stay as they are for both shots. The header comment gets a note about the extra results window. Beyond a manual look at the saved image, the thing to check is that the file contains the heading near its top.